Sync replies currently come back through a single delegate callback that switches on the command code, and the batch image download reports progress through a delegate override. Each request should instead be tied to the reply handler meant for it, and progress should reach only the run that started the download. The goal is that a stray or mistyped reply cannot land in the wrong handler, and the sync model stops depending on the shared network singleton's delegate interface.

Today the sync model's `send` sets the model as the request's receive delegate and hands the request to `NetworkModel::sharedInstance().sendRequest`. Every reply then lands in `ReciveHttpRespondInfo`, which switches on `cmdCode`. Batch progress arrives through the `setProgress` override. `retryDownloadImage` already bypasses this with hand-built `RequestSender::Handlers` that capture a weak pointer, so the code has two routes. I want a single `send` that takes the member function meant to handle the reply, so the reply type is fixed where the request is sent. It should also take an optional share callback. Each call site in this file names its responder: `downloadFileRespond` for the batch and for the retry. The batch passes a weak-capturing lambda into `setProgress`, which is no longer an override.

The retry keeps no share callback. Its comment says only its outcome comes back, so it must not move the kind's progress. The shared screening of session-expired and locked statuses moves into an `accepts` check that runs before any responder. Session-ended notifications go to a single ended handler. The `NetworkModel.hpp` include goes away here, and the header drops `NetworkRecDelegate`. Tests should pin down three things: a retry's reply reaches `downloadFileRespond` but never `setProgress`, the batch's share does reach `setProgress`, and nothing is dispatched after the model is destroyed or once the run has stopped.